The dialog sources and their tests refer to control-ID namespaces through short local aliases such as said, urid and mgid. Each one is declared at the top of a file and used only there. A reader who meets said::kExecute has to scroll up to learn that it means sel_attack_arms_id. The alias names are cryptic, and they differ from dialog to dialog for no reason. Control IDs should be written with the full namespace wherever they are used, so that each reference reads on its own and searching for an ID namespace finds every use.

Today the weapon-selection dialog opens with an alias, namespace said = sel_attack_arms_id, inside its anonymous namespace. It then writes said::kDrop, said::kFirstWeapon, said::kQuestion and said::kExecute throughout. Those uses appear in the PlayPopup base constructor call, in createControls, in chooseSlot and in OnCommand. The test file for the same dialog declares its own said alias at file scope, after using namespace play_dialogs. The rename dialog does the same thing with urid for unit_rename_id, and the merge dialog with mgid for merge_id. Each alias is short, opaque and local to one file, so a reader has to look back at the top of the file to decode it.

The plan is to drop the ID aliases and spell out the namespace at every use. I could instead pick one consistent alias naming scheme, or hoist the aliases into a shared header. Both still leave an indirection, and a header-level alias would leak a three-letter name into every includer. The full names, such as sel_attack_arms_id, are not long, and every use becomes greppable under one spelling. The layout aliases (salayout, mglayout) are a separate matter. They are used heavily in coordinate arithmetic, where the long name would hurt readability more. I leave them for now and keep this change to control IDs.

This is a pure spelling change, so behaviour must not move. The casts stay as they are, such as int(...) in GetDlgItem and the UINT(slot) addition when building weapon buttons. The weapon-range check in OnCommand keeps its exact bounds: command is at least kFirstWeapon and below kFirstWeapon + kWeaponSlotCount. The switch case for kExecute still works because the enumerators are constants whichever way they are named. The same holds for the case labels in the merge dialog's OnCommand. It also holds for the designated initialisers in UnitRenameDialog::description, which stay constexpr.

Some lines get longer, notably the PanelButton20x20 construction in createControls and the range test in OnCommand. I accept that and keep the existing line breaks rather than reflowing code for its own sake. With the alias gone, the anonymous namespace in the rename dialog holds only using ui::cp, which is fine. In the selection and merge dialogs, the anonymous namespaces keep their layout aliases and helpers.

Every file that defines one of these aliases has to change. That means the dialog sources and the weapon-selection test, which uses said in all its driver lambdas: in itemEnabled checks, clickDialogItem calls, GetDlgItem probes and itemUtf8Text reads. Other dialogs probably follow the same pattern, so I should search the project for namespace declarations that alias an _id namespace and convert them too. Otherwise the convention stays half applied. I also need to confirm that no alias was declared in a header that other files relied on. Removing it there would break their build.

No new test is needed, because nothing observable changes. The existing weapon-selection tests already pin down the relevant behaviour. The chosen weapon button is disabled and the others stay enabled. With no weapon, execute is disabled and the dialog stays open. The return-fire question text and the drop result of 0 are checked. So is the threaded run, which reads the question and the execute control. These tests, and the rename and merge dialog tests, have to build and pass unchanged. A clean build with no stray said, urid or mgid left anywhere is the real check.